Searches can now be run from the new search bar at the bottom of the main window, but the search outcomes never reach it. Errors, "not found", "no more matches" and totals appear only in message boxes or the status bar. While typing with Highlight all on, every half-typed pattern that does not compile pops up a warning box. Each search outcome should also be written on the bar's note line, so the user sees it where they are working. Pattern errors during as-you-type highlighting should go on the note line only, with no box.

RunSearch is where every search ends up, and today it reports only through dialogs and the status bar. A pattern that fails to compile raises AskUser with PatternErrorText. A single search that wrapped with nothing further raises an info box with TXT_NO_MORE_MATCHES. Replace-pattern and out-of-memory failures raise warnings. Zero matches raise TXT_NOT_FOUND with ShownPattern filled in. Highlight totals go through ShowNumberMessage to the status bar, and replacement totals go through AskUserFormat. None of this reaches the search bar, which now exists and is opened from the main window's search commands.

The sharpest problem is as-you-type highlighting. When a request carries both kSearchHighlight and kSearchInline, the user is in the middle of typing, and a pattern like an unclosed group is normal for a moment. A modal warning at that point interrupts every keystroke. For exactly that combination I send the pattern error text to the note line and show no box. Every other compile failure keeps the AskUser warning, because an explicit search deserves the interruption. I also tell the bar the search failed, through NoteSearchOutcome, which probably gives the Find box some visible cue. I still need to check what it does with its two flags.

For "not found" and replacement totals, I want the note line and the dialog to show identical text. The box currently formats the text itself: AskUser with an argument, or AskUserFormat. So I format once into a local buffer with Format and Text, put that on the note line, and hand the same string to AskUserAsIs, so it is not treated as a format a second time. The not-found buffer is sized kFormatMaxOutput plus one, because the shown pattern can be long. The replacement total fits in 96 characters. The highlight totals get a small helper, Total, which formats the count once and sends it to both the status bar through ShowMessage and the note line. The other outcomes (no more matches, replace error, no memory) set the note or report the outcome before the box appears, so the bar is already updated behind the dialog.

I could make AskUser itself mirror every message to the bar. That would also catch unrelated dialogs, though, and it could not tell inline highlighting apart from an explicit search. Keeping the decision in RunSearch, which knows the request bits, is more precise. The includes I need are the search bar header and format.h.

Some edge cases need care. The inline check must require both bits, not either, so an explicit Highlight all with a bad pattern still warns. The note calls must be harmless when the bar is closed, since RunSearch also serves the dialogs and keyboard commands; I need to confirm that SetSearchBarNote and NoteSearchOutcome do nothing without g_app.searchBar. The cancelled and edit-failed cases stay silent as before.

A test should open the bar in replace mode and run Replace All. It should expect the "Total replacements: 2" info box and find the same text in IDC_BAR_NOTE afterwards. The existing check that RunSearch(0, 0) on a bad pattern raises the "Pattern error" warning must keep passing. A further test could run an inline highlight with a bad pattern, expect no box at all, and expect the error text on the note line.